Report objects can carry an Align setting (baLeft, baRight, baCenter, baWidth, baBottom, baClient and so on) that says where they sit in their band or on the page. The template model now reads it, and the designer already draws aligned objects in their aligned place. The print and preview engine ignores it and places every object at its stored geometry. So a centred title or a full-width footer line comes out somewhere else than the designer shows. The engine should place aligned objects the way the designer does, on pages, in bands and inside subreports.

Right now the engine's add path copies the source ReportObject, clears its element and translates its stored geometry by the band or page origin. The data-driven path near OnAfterData does the same to `printed`. Nothing looks at `align`, so any object whose Align is not None prints at the rectangle written in the file. The designer gets its boxes from `alignedBoxes(objectList, area.size())` in objectalign.h. To keep the two views matching, the engine should call that same helper with the same kind of area and not carry its own copy of the alignment rules.

Alignment depends on the sibling objects as well as the object itself. Left and right docking probably consume space in order, which is why the helper takes the whole list. That means I can't work it out one object at a time inside add. My plan is to compute the boxes per container when a page starts, and store them in a QHash keyed by the source ReportObject's address. Page-level objects get the printable area: paper size minus all four margins. Horizontal bands get the printable width by their heightMm. Vertical bands get their widthMm by the printable height. Both add sites then look up `m_aligned.value(&source, geometry)` and translate it by the origin. An object with no alignment falls back to its own geometry, so its behaviour stays exactly as it is today.

Keying by pointer is safe only while the Page objects stay put for the whole run. I believe they live in the template for as long as the report runs, but I still need to check that. Subreports print another page's bands, so they have to fill the map for that page too before placing anything. Only objects whose align is not None get an entry. Entries are never cleared, but they are keyed by stable addresses, so a stale entry can't apply to the wrong object.

Tests should cover a centred object on the page landing in the middle of the printable width, and a Width object in a band stretching to the printable width. They should also cover Client filling a vertical band. A Bottom object inside a subreport should land in the right place. An unaligned object should keep its stored position.